The list tests check what the lists send to the label wizard and the template designer by looking up loosely named entries such as "pbProductCode" and "HelpContextID" in a string-keyed map. A misspelt key on either side just reads as empty, so a wrong value can slip through unnoticed. Each window the lists open should instead receive a definite, typed request, and the tests should assert on its fields. The tests must also follow the connection and session values to where they now live. They should stop relying on a global selected-keys value once printing receives its keys directly.

Today the test file defines its own `RecordedWindows`. It registers dialog factories under the names "LabelBC" and "frmNewProperties" through `MainCommands::setDialogFactory` and collects each `MainCommands::Target` it receives. The label test then reads `members.value("pbInvDescription")`, `members.value("iFile")` and similar lookups on those targets. `ProgramWindows` clears these factories with `MainCommands::resetDialogFactories`. The statement fixture reads and writes `appState().DbConnection` and the connection strings. The batch-print test also checks `appState().SelectedKeys` against the expected keys.

The mechanism for opening windows now takes typed requests through a window registry. The designer installs itself for `OpenTemplateDesigner` and reads fields such as `file`, `section`, `kind`, `caption` and `help` rather than map entries. Document output builds an `OpenTemplateDesigner` or an `OpenPayments` directly. Under the old name-keyed factories the test's factories would no longer be called at all. The connection has also moved into a window session, and document output no longer writes `SelectedKeys` before printing or emailing. That makes the assertion on the global stale. The keys that reach the printed output are what matter, and the test already checks them through `shown[0].keys`.

I could rewrite the local struct to install typed factories itself. However, another test suite already uses a shared `RecordingWindows` recorder that captures every request together with the window name. Sharing it keeps one definition of what gets recorded. So I alias `RecordedWindows` to `RecordingWindows`, which keeps the fixture's name and drops the duplicate. Teardown calls `WindowRegistry::reset()` in place of the old dialog-factory reset. The include for the page-factory header changes to its new location under app/core.

The assertions change shape. `windows.requests.size()` counts every request in order, so the running totals from 1 to 6 stay the same. `windows.windows[i]` gives the window name, which lets me still check "LabelBC" and "frmNewProperties". The typed fields come from `windows.of<OpenLabelWizard>()` and `windows.of<OpenTemplateDesigner>()`. Those lists count only their own type, so the indices shift. The vendor label is the fourth label and therefore `labels()[3]`, not the sixth request. The product designer is `value(1)` among the designers. For the designers I use `value(n)` instead of indexing. If a request of the wrong type arrives, the assertions then fail on empty fields rather than reading past the end. The size assertion just before each one also guards against that.

The field mapping has to match what the designer reads. `pbRegim` becomes `kind`, `mbCurrent_Form` becomes `section`, `iFile` becomes `file`, `Caption` becomes `caption` and `HelpContextID` becomes `help`. The product code, description and sales price keep their meaning under the new names. The expected values stay exactly as before: 1024 for the customer label template, "12.50" for products, and the empty lines for a customer row deleted since the list read it. The test where no row is current checks that `requests` is empty.

The statement fixture moves to `windowSession()` for `DbConnection`, `ConnectionString` and `OpenedConnectionString`, and the test body reads the shop database from there too. The tests should pin down the exact typed values each label command hands over, with the request count and window name checked per click. They should also pin down that no request is made when no row is current.